The gadget device that backs the hidraw system tests behaves less like real firmware than the simulated HID system does. It always puts a report ID 0 byte in front of the data, even when the report is numbered and the ID is already the first data byte. It writes a report's log line before the model has seen the report, so the log cannot say whether the model refused it or why. A rebind does not act like a power-up, so a transfer under way survives an unplug. Tests need to see refusals and power loss as real hardware shows them.

Right now `setReport` does three things in order. It writes `reportLogLine(m_model.role(), value, index, data)` to the report log. It then builds `m_report` as a single 0x00 followed by the data and hands that to `m_model.onFeatureReport`. That is only correct for unnumbered reports. usbhid leaves out the ID byte when wValue's low byte is 0, but for a numbered report it sends the ID as the first data byte. Adding another zero in front of that gives the model a report one byte too long, with the wrong ID at index 0. A report with ID 0x99 would not be refused as a wrong ID. So I'll add the 0x00 only when `(value & 0xFF) == 0`, and otherwise pass the data through as it is.

The log line is also written too early. The new hidraw test checks `refusalOf(line)` for text such as "wrong report ID: 0x99" and "wrong length: 41 bytes, where the device's feature report has 65". It also strips that text with `withoutRefusal` to compare against what was sent. For that to work, the line has to be written after the model has looked at the report, and it has to carry `m_model.lastReason()`. The role in the line still has to be the role from when the report arrived, because a report can restart the model into a different role. So I read `role` first, call the model, and only then write the line. I'll also count `m_status.refused` whenever `lastRefusal()` isn't `None`, so the test can check the totals in the status.

Power-up is the other gap. The simulated HID system now calls `model.powerCycle()` on plug, which drops a transfer in progress and restarts a bootloader. The gadget needs to match it, and `bound()` is the natural place, since every bind here is a power-up. The first bind comes after the device writes its identity, so `powerCycle` on a freshly constructed model probably does nothing harmful, but I should confirm that. The restart path after an effect keeps its current shape. When an image is rejected, the model goes back to its bootloader, and the rebind should then pick up the IDs and product string the model has at that point. I'll rewrite the header comment to describe refusals, that restart, and the power-up behaviour.

The tests should cover two cases. A numbered report with ID 0x99 should arrive with its ID byte intact and be refused as a wrong ID. A 41-byte unnumbered report should be refused on length. Neither should make the device restart. The existing byte-for-byte test now gets refusals while the device waits for the entry report, so it should compare lines with the refusal stripped.